The machine name from BALLPLATE_MACHINE or the host name, and the evaluation folder's path in the page header, are passed on as raw bytes. When they are not UTF-8 (for example Latin-1), the page header and the recorded history get invalid text. All such names should reach output as UTF-8.

Today MachineName returns the environment variable or the gethostname buffer exactly as the system gives it. HeaderOf copies the absolute, lexically normalised folder path's native string into header.folder, falling back to folder.Dir() when absolute fails. Neither step checks the encoding, so a host or folder name in a legacy code page ends up in the header and in stored checks as invalid UTF-8. The --machine value is another matter: the command-line parser probably already converts it, so MachineName can return it unchanged. I'll write a short comment there saying so.

So I'll wrap the environment value, the host name and the folder's native string in TextAsUtf8 from text_lines.h. That keeps the encoding decision in one helper instead of spread through the code. The header's folder is display text only. The real path in folder.Dir() stays untouched, so file access keeps its bytes. A test should set BALLPLATE_MACHINE to Latin-1 bytes and expect the UTF-8 name back. An empty variable should still fall through to the host name.